The command dispatch layer lives under the shell directory and in the `shell` namespace. Yet the CLI's inspect and call paths and the hardening tests all go through it without any shell involved. That placement suggests the dispatcher, replies and command records belong to the shell when they are shared infrastructure. I want the command layer to stand as its own component, with headers included from a `commands/` path and its types in a `commands` namespace. Every caller should keep building and behaving as before.

Today this test file includes "shell/commands/dispatch.h" and uses shell::CommandDispatcher, shell::call_command, shell::Reply and shell::ReplyKind. It checks two things: that a swapped source fails with the case's message and leaves the output folder empty, and that SVG conversion records the expected number of opens. None of it depends on the shell. The cli code does the same for inspect and call, and so do the other hardening tests. The dependency direction looks wrong: the CLI should not reach into the shell to run a command.

Once the headers move to "commands/..." and the namespace becomes `commands`, each user needs its include path and qualifiers updated. That includes files with a `using shell::ReplyKind;` declaration, and the cli's use of shell::INSPECT_IMAGE, which becomes commands::INSPECT_IMAGE. I'm doing a plain rename, not adding compatibility aliases in `shell`. Aliases would leave two names for the same thing and keep the shell coupling alive. The include path resolving as "commands/dispatch.h" probably needs the build's include roots or the source location adjusted, and that still needs a look. Behaviour stays the same, so no new test is needed. The existing assertions on reply kind, body text, empty output folder and open count already pin it down, and they must keep passing unchanged.